Decoding large base64 bodies line by line is slower than it needs to be. Filtering each line down to its base64 characters and padding is a hot loop. It should run faster while keeping exactly the same characters and decoded output.

Right now Base64Lines::Add walks the trimmed line and appends each character that is '=' or has a Base64DecodeTable entry other than 255 to pending_, one `+=` at a time. Every append goes through std::string. It checks capacity, may grow, and writes the terminator. Because the store is a char write that may alias the string's own members, the compiler probably reloads size and data after each character, which keeps the loop from tightening.

I'd rather resize pending_ once by the full line length and write through a raw char pointer. Each character is always stored, and the pointer advances only when the character is kept, so there is no branch. A final resize trims pending_ to what was kept. Trimming in a second pass would need a temporary or a call to remove_if. Calling reserve and then append still writes through the string. Empty lines, lines with only blanks, and an '=' in the middle must all behave as before, and the grouping into whole multiples of 4 stays in Add. A test should feed lines with spaces, tabs and stray marks, a line that filters to nothing, and padding that spans lines, and compare the decoded bytes with the old behaviour.